On page 8 (cash accounts), "Excluir" deletes the typed branch/item pair in a transaction of its own, outside the window's save road that "Gravar" uses. Deletes should run on that same road, inside its transaction, with the same handling as saves. Separately, a double click on the saved-pairs list should fill the boxes from the line under the pointer, not from the grid's current row.

Today cmd_excluir_param_contas_Click calls ExcluiContaCaixaFilial directly. Then it empties the boxes, reloads the list with CarregaContasCaixaFiliais and shows "Informações atualizadas com sucesso." So the delete has its own question, transaction and messages, apart from the road that Valida drives for saves. I want the page to stop doing this itself. The page will hand the window a write request through a writeRequested callback carrying ParameterWrite::CashPairDelete, the same way saveRequested already hands off a save. The window wires it to runWriteOnRoad, shared with page 11's link box. The page then provides a deleteRoutine that only wraps ExcluiContaCaixaFilial, and savedRows, which probably reports cashPairRow, for the road to check. resetAfterSave covers the reset after either a committed save or a committed delete. ExcluiContaCaixaFilial's contract changes with this: it runs inside the road's transaction, and it raises error 9999 for a bad box before any statement runs. I would rather route this through the road than keep a second transaction path, because the road already handles confirmation, commit and undo.

MSHCNTPARAM_DblClick should take the row as an argument. The connect will pass index.row() + 1, since row 0 is the header, because the grid's current row can differ from the row that was clicked. The database tests should go through GravaParametrosAba with CashPairDelete. They should check three things: "yes" commits even when no row exists, "no" writes nothing, and hostile box text gives exactly one error dialog with no transaction left open.